The tool that draws the sample register pictures builds a "fresh" 2026.prt in two of its modes, "annullata" and "registro". Each mode repeats the same setup: it clears the old files, opens the register and wires its journaling by hand. That setup also leaves the fingerprints side file from an earlier run in the folder, so a new register may sit beside stale fingerprints. Both modes should start from a truly empty register, with all its side files gone. They should save exactly as the protocol card window does, so the pictures match what users see.

Today the "annullata" and "registro" branches of main each build the path to 2026.prt inside the folder given as args[3]. Each then deletes the register, its Journal::pathFor file and its Annulments::pathFor file, and opens a RecordArchive with ProtocolRecord::layout(). It sets journaling from a hand-written aggregate: the journal identity, the fixed time, Kind::New, the annulments follower, an empty slot and the annulments allowance. The two blocks are identical. Neither one deletes Fingerprints::pathFor(path), even though the same file knows about fingerprints. A rerun in the same folder can therefore carry an old fingerprints file next to a brand-new register.

The journaling wiring is also spelled out in several places: this tool, the test helpers that build a protocolArchive, annulDying, the annulment test, and TfrmProtocollo::addToJournaling. I want one place in Annulments that says how the protocol window journals its saves. It should take the identity from ProtocolRecord, set the time and kind with New as the default, add the follower and set the allowance. The window's addToJournaling only adds to journaling that already exists, so I split the follower-and-allowance part into its own step that it can call. The window keeps what it already set, and the full builder reuses that step.

In this file I fold the two branches into one helper that takes the folder and the time. It removes all four files, opens the archive, sets journaling through the Annulments builder and returns the archive. Callers still need path and identity for the cards they append and annotate, and both can be read back from the archive. That way each is computed once. I want to keep the archive const. Whether append and annotate can be called on a const RecordArchive still needs a look, and if they can't, the local stays non-const. Returning the archive by value assumes RecordArchive moves cleanly, which the test helpers already rely on.

A test should check that a register made this way journals and annuls cards the same as before. The "annullata" output should still show card 9 annulled. Its other key check is that after a run with a leftover fingerprints file in the folder, the new register starts without it.